In the advance scan, the store's nameless root folder shows up in the folder tree as a folder named by its number, "290". Every real folder, starting with "Top of Personal Folders", sits one level below it. The quick scan does not do this: it shows the root's folders directly under the file's own line. The two scans should give the same tree shape. The root should be the file's line in both, and saves made after an advance scan should not carry an extra "290" folder level. Messages filed directly in the root must stay reachable.

Today RebuildFolderTree appends every folder it finds, including the store's root folder, NID_ROOT_FOLDER. The root has no name, so its entry sits in the `unnamed` map and is shown by its NID text. InsertTree then passes the advance-mode flag to m_tree.InsertTree, and that builds the whole tree under m_hRootItem. In the advance scan the root therefore becomes a visible node "290", and everything but the Orphan Folder hangs below it. The tests work around this: they strip a "290/" prefix (Strip290, WithoutNamelessRoot). That is a sign the behaviour is accidental, not wanted.

I will not drop the root's entry from m_folders. Its children reference it as their parent, so removing it would probably orphan them or push them under the Orphan Folder. Instead I keep the entry and record its index in m_nFileLineIndex, taken from the `unnamed` map when NID_ROOT_FOLDER is present. InsertTree passes that index to the folder tree's InsertTree, but only in advance mode, with -1 otherwise. The tree code then lets that entry stand for the file's line: it inserts the entry's children directly under m_hRootItem, not under a new item. That tree change still needs doing and a close look. It must also make sure FindFolderIndex on the file line yields -1, so the line lists nothing of its own.

There is one edge case. A message can name the root folder as its parent. With the root no longer its own line, those messages would vanish. The loop over messageParentOrder currently skips any parent already in tableNids, and the root would already be there. I therefore let the root through as an exception when m_nFileLineIndex is set. It then gets an entry under the Orphan Folder, named by its NID text, so "Orphan Folder/290" appears only when such messages exist. The root's real subfolders stay under the file line. If the root is named, or is absent from `unnamed`, the index stays -1 and nothing changes.

Several other places need updating. The test helper ScannedFile should take a scan mode, so the save tests can run after an advance scan and check that PlanFolders output begins at "Top of Personal Folders". The scan, btree and real-file tests drop their "290/" stripping and expect plain paths. The existing FixtureTree expectation for lost and stale folders becomes the flat list with "Top of Personal Folders" at the top level.

The new test builds a Unicode store with Inbox under top, a folder "Beside top" directly under the root, and a message in the root. It should pin several things. The quick scan's paths are unchanged. The advance scan gives the same folders plus "Orphan Folder" and "Orphan Folder/290". The file line maps to no folder index. Top's parent item is the file line. Listing "290" yields exactly the root's message "in the root".